Cameras and the sync-settings defaults depend directly on the concrete CameraManager. A camera is joined to the whole manager, and SyncSettings::Default takes a manager pointer, so neither can be built or tested without the full manager and its transports. CameraManager also publicly inherits the transport listener interface, which is part of what the header presents. A camera should rely only on the narrow set of services it actually uses from its host. The manager should still serve as both the transports' listener and its cameras' host, and callers should be able to get the sync defaults for the devices connected now.

Today CameraManager derives from cInputManagerListener, so its header has a public override block and an overriding destructor. Camera stores a CameraManager pointer through SetManager and Manager(). SyncSettings::Default takes a const CameraManager*, so the camera and sync layers include or forward-declare the whole manager. A camera needs only a small set of things from its manager: the clock, the lifecycle notifications (initialized, disconnected, sync device lost, device notices), sync-setting and exposure sharing, frame-rate negotiation, and a few connected-device queries. That set is what I am pulling into a cCameraHost interface that the camera layer owns.

I could have CameraManager inherit cCameraHost alongside cInputManagerListener. That would make both interfaces part of the manager's public base list, and names like CurrentSyncSettings and SetSyncSettings would become virtual overrides on the manager. Instead I add a private nested class, cLinks, defined in the source file. It implements both interfaces and forwards every call to the manager. The manager owns it through a unique_ptr created in the constructor's initializer list, and it no longer inherits anything. The forwarding methods stay public and non-virtual, under a comment saying they are what the transports call. Host() returns the cCameraHost reference that cameras are joined to. Whatever registers the manager with the transports, and whatever passes the manager to Camera::SetManager, probably has to switch to *mLinks or Host() in the source file. Any other caller that passes a manager pointer needs checking.

Order matters here. mLinks is declared before mManagerThread, so it is destroyed after the thread member. That is what I want if the thread can still call back through the listener. I should also confirm that the transports stop using the listener before the manager is destroyed, since cLinks holds a plain reference to the manager. The constructor still calls SyncSettings::Default(nullptr), which keeps working with the new parameter type. Since Default now wants a host, I add DefaultSyncSettings() so callers can get the record for the devices connected now without reaching for the host themselves.

Tests should cover three things. A Camera driven by a fake cCameraHost gets its clock and sends its notifications to that fake. SyncSettings::Default returns 120 Hz when the host reports a multi-imager, even if a USB sync device is also present, 100 Hz with only a USB sync device, 1000 Hz otherwise, and the plain defaults for a null host. And a manager reached through Host() and through the listener produces the same effects as calling its methods directly.